Two test files each carry their own hand-written copy of the same fork-and-pipe plumbing. One saves a file as an unprivileged user and reports the result back; the other runs the program as a probe under the offscreen Qt platform and reads what it prints. The copies differ in small ways: one ignores a failed fork. Both are hard to read. I want one shared way for tests to run code in a child process and get back its standard output, or nothing when the child fails, so these helpers become short and consistent.

Today `save_as_unprivileged` opens a pipe, forks, and drops privileges in the child. The child writes a "1"/"0"-prefixed report straight to the write end and exits with 2 or 3 on failure. The parent reads until EOF, waits, and gives up unless the exit was clean with a non-empty report. `probe_output` does the same dance but dup2s the pipe onto stdout before `execv`. It never checks for a fork failure, so a failed fork falls through to the parent path with a bogus pid. Both copy the read loop and the `WIFEXITED`/`WEXITSTATUS` check.

I'm pulling this into `output_of_child` in a shared header one directory up. It takes a callable that runs in the child and returns an exit code, captures the child's stdout, and returns `std::optional<std::string>`, empty unless the child exits with status 0. Capturing stdout rather than handing the callable a raw descriptor suits both callers. The probe already execs with stdout redirected, and the save helper can just `printf` its report. That switch to `printf` means the helper must flush stdio before the child terminates, or the buffered report is lost. The helper also has to treat pipe or fork failure as empty and close every descriptor.

The save helper still checks for empty output, and the probe maps empty to "" with `value_or`. Callers should behave as before. Tests for the helper should pin down that printed output comes back intact, that a nonzero exit gives nothing, and that exec'd children write through the redirected stdout.